Clearing or mismatching the current glass must not break the main window's status line. When the glass ID label is empty, not a number, or names a glass outside the current selection, the position box, the status line and the glass combo should all go blank, with no message box and no pending error. Selecting a real glass again should restore all three. The side-note pages now have text, so "previous" and "next" should be usable with real clicks. Paging back from the first page should land on the last page that has text, not on an empty slot.

Today ShowCurrentGlassStatus takes lblID's caption straight through CLng and GlassIdIndex. It then reads state.glassCache[p] for the status line and sets the combo to p - 1, with no checks. An empty caption, "0", or an ID such as "99999" beyond the glass ID index has no valid position. The lookup or the cache read then probably runs out of range, or raises the general error path, instead of showing nothing. The fix belongs in the shower itself. It trims the caption, accepts only a numeric ID between 1 and the upper bound of glassIdIndex, and treats any position outside 1..glassCache.Count() as zero. With a zero position, Data1 and lblStatus get empty captions and the combo index becomes -1. I prefer this to making every caller avoid a blank lblID, because the shower is the one place that reads the caption.

In this test file I want a test that pins the three bad inputs "", "99999" and "0". For each one I preselect combo entry 2, so that a leftover selection would show. I then check that Data1 and lblStatus are empty and that ListIndex is -1. After the loop, no boxes should have been shown and no error should be pending. The test should then put back the ID of glassCache[3] and expect position "3" and combo index 2. That proves the blank state does not stick and that the comboRefilling guard still lets the index through.

The side-note test also no longer matches. It used to assert that both arrow labels are disabled because no notes were written. It then called lblSideNotes_Click directly and expected back-from-0 to give 9. The pages now have text. The first page starts with "New in this version" and the second with "Summary", and slot 9 is empty. So paging back from page 0 should reach 8, the last page with text, not 9.

I will drive the side-note test with QTest::mouseClick on lblSideNotes(0) and (1) rather than calling the handler, since the labels are enabled now. The test steps back to 8, forward to 0, and forward to 1. It then checks the page text and that both labels stay enabled.